When the schedule lives on a server, a room PC can still only play a recording if someone has copied that file into the room's local sound folder. Recordings the server itself keeps with the schedule should instead be downloaded to each room and played from there. This should happen when the run opens and again whenever the schedule is refreshed from the server. When a recording has not arrived yet, the run should say that it has not been received from the server, not report a plain missing file. Files the server does not hold should still play from the sound folder.

Today the run window builds its Scheduler with a path resolver that forwards every file name to `platform.soundPath`. Every recording therefore resolves into the program's sound folder. That assumes each room PC already has the files. Now the server can keep recordings together with the schedule and a fetcher can download them into a per-room cache, so the run window has to ask, for each file, whether the server holds it. If it does, the file comes from the cache; if not, it comes from the sound folder as before.

I'll keep a map of what the server holds, `m_serverSounds`, filled from `SoundStore::heldIfKept` inside a read session. I fill it only when `ServerAddress::isServer(data.path())` is true. A database file's PC keeps playing from its sound folder whatever tables the file has. The resolver becomes a member function. It looks up the name in that map and returns `SoundCache(m_cacheFolder).pathFor(held->sha256)`, or falls back to `platform.soundPath`. Keying the cache by content hash means a replaced recording gets a new path and no stale copy is played. `m_cacheFolder` is computed once in the constructor from `SoundCache::folderIn(dataFolder())`, the same folder the fetcher writes into. The resolver has to capture `this` rather than the platform because the map changes during a run.

`followServer` reloads the queue after the schedule changes. A recording stored or replaced meanwhile must play from the cache too, so I refresh `m_serverSounds` there as well, in the same try block as the other reads, before the queue is reopened. That way a database error is handled the same way as the other reads. After the scheduler has followed the new queue, I hand the fetcher the file names in play order, so the earliest instructions download first. I do the same in `FormCreate` right after the instruction list is filled from `ADOQuery6`. `filesInPlayOrder` walks the rows with a `recordCount() > 0` guard so an empty subject yields an empty list. `m_shell.sounds` is null when there is no server, so both calls are guarded.

A cached file can legitimately be absent because the download is still running. Reporting that as a generic missing file would mislead the invigilator. I'll add a second callback to the Scheduler parts, `absence`. It returns "not yet received from the server" when the path lies inside the cache folder and does not exist, and an empty string otherwise. The prefix check appends a slash so a sibling folder whose name starts the same way does not match. The Scheduler has to accept this extra function and use it when a file cannot be played. I still need to look at how it reports a missing file today.

Beyond this file, the header needs the declarations, the map and cache folder members, and a forward declaration of `Query`. The Shell needs a `sounds` pointer, which the start-up code sets to a fetcher only for a server. The command-line check should resolve paths the same way so it agrees with the run. The config window uploads the chosen files. Those pieces go alongside.

A test should pin down several things. A held name resolves to the cache path for its hash, and an unheld name resolves to the sound folder. For a file database, nothing resolves into the cache. `absence` returns the message only for a missing path under the cache folder and is empty for an existing cache file or a sound-folder path. After a schedule refresh that adds a held recording, the resolver picks up the new entry, and the fetcher receives the names in play order.